While comparing the report with an older one, the folder view has no way to show the change columns sensibly, and choosing a folder in the changes list cannot bring it up in the tree. Change and Change % should get room, and a chosen folder should be opened, selected and scrolled into view.

Today the view's header gives ColumnWidths for five columns: the scroll bar takes some pixels and the other four each get a quarter of what is left. resizeEvent is overridden, so I put the column layout in its own LayoutColumns(cx). That way it can run on a resize and also when a comparison starts or stops. While comparing, the model reports two more columns. ChangeColumnWidths works out their widths from the largest possible change and from a percentage with a short bar, and returns 0 when not comparing. Folder then shrinks to make room, but never below kMinFolderWidth, so the names stay readable. I keep the fixed split and do not let Qt stretch the columns, so the plain layout does not change.

The main frame connects folderChosen to ShowFolder. So ShowFolder(nDrive, nPos) has to open every ancestor branch, select the row so the document sees an ordinary selection, and scroll to it. It returns false for an unknown drive or position. Tests should pin down that false return, that a deep folder's parents are all opened, and that with a narrow window Folder stops at its minimum width.